Parsing a fetched page keeps two copies of it in memory at once: the raw bytes and the decoded UTF-8 text. For the common case, where the bytes are already valid UTF-8 or plain ASCII in a Windows-1252-like code page, decoding changes nothing, so the second copy is wasted. That doubles peak memory on large pages. Parsing from bytes the caller hands over should avoid the duplicate and still give exactly the same document.

Today parseHtml takes a string_view. It picks the code page from a byte-order mark, then the declared charset, then options.codePage or 1252, drops the BOM from the view, and always builds a fresh UTF-8 string with decodeToUtf8. UnparsedDocument::Parse passes its bytes in that way, so the raw page and its decoded copy are both alive while the document is built. I'll split the charset detection into a helper that records how many BOM bytes to skip instead of removing them, and add a parseHtmlTaking that takes an rvalue string. When the bytes decode to themselves, it moves them in and erases the BOM. That means valid UTF-8 under 65001 (no overlongs, no surrogates, nothing above 0x10FFFF, no truncated tail), or pure ASCII under 1252, 28591 or 20127. Otherwise it decodes as before and frees the input. Parse switches to the new entry point with std::move.

The check has to be conservative. Any byte decodeToUtf8 would alter must make it fall back. I'm not sure whether it also rewrites CR LF or NUL somewhere later, so the tests should include those. They should compare codePage, charset and dumpTree against parseHtml for every existing case, plus a truncated sequence, a surrogate, an overlong, a UTF-8 BOM, CRLF and an embedded NUL.